The regex engine's "any character" (dot) only covers CP932 codes up to 0xFCFC, so it fails to match characters that carry the alternate mark (〜, ¥) or escapes of characters CP932 lacks. Patterns using dot therefore skip text they should match. Dot should match every character except NUL, LF and CR, including marked characters and escapes, while the DFA stays correct for codes above 0xFFFF.

Today `AnyCharacterSet` hardwires ((1..9 | 11..12) | 14..0xFCFC), so nothing at or above `kMarkedCodeBase` is reachable through dot. Leaves are deduplicated through `leafByRange_`, keyed by `RangeKey`, which packs start | end << 16 into a 32-bit value. That only works while both ends fit in 16 bits. Once a range such as `kMarkedCodeBase`..`kMaxCharacterCode` appears, start's high bits run into end's and the end's top bits fall off, so two different ranges could share a key and reuse the wrong leaf. I widen the map key to 64 bits and shift end by 32, which keeps every code distinct.

I want the ranges stated once, in a header constant, so that `AnyCharacterSet` and the tests read the same list rather than each spelling it out (the test's own `kAnyCharacter` list goes away). `AnyCharacterSet` then folds the leaves into left-nested alternations, which keeps the old shape for the first three. Codes 0xFCFD..0xFFFF never occur in text, so the gap is deliberate. The DFA's class building also has to accept codes past 0xFFFF, and `IsTextCode` has to recognise marked codes and escapes. Tests should check that dot matches marked characters and escapes but not NUL, LF or CR, and that large ranges get distinct leaves.